The shop's picture controls come in two separate classes, an image control and a picture box control. They behave the same way, yet every caller, cast and scaler has to handle each one. These should become one clickable picture type, so that coin grids, wallet pictures and exchange pictures are all the same kind of control.

This header declares CoinGrid, the per-kind rows of coin pictures for the hint and explanation windows. It forward-declares design::ImageControl and stores raw pointers to it. The other picture class, PictureBoxControl, is used by the wallet panel and the wallet setting window. DesignScaler::apply has to cast to each class in turn to call setScale, which shows the cost of keeping both. Since both classes are going away in favour of design::ClickablePicture, I swap the forward declaration here and the element type of CoinGrid. The alias gets too long for one line, so I wrap it.

The layout stays as it is: one row per kind in the order of shop::kAllKinds, kMostCoinsInRow slots per row, and unused slots left null. Whatever fills the grid probably casts or looks up controls by type, and that still needs a look so it ends up with ClickablePicture. The tests that qobject_cast controls to the picture type should keep finding every coin. It is also worth checking that scaling still reaches every picture.